When a download start gets no answer from the service, the item is marked as an error just because the program still counts itself connected since its last look. That look may be stale. The connection should be checked at once in that case, and the item should fail only if the network actually works.

Today TScheduler only looks at the connection in CheckConnection, which keeps the tick rhythm and a quiet-spell rule and runs one probe at a time. The probe's answer reaches the rest of the program only through ConnectedChanged, so an answer that confirms the current state goes nowhere. The download side needs two things from the scheduler header. One is a way to ask for a look right now, which I'll call CheckConnectionNow. It starts a probe unless one is already on its way and has not yet passed kProbeGiveUpSeconds. It returns true if a probe is pending, and false if none could start. The other is a ProbeAnswered hook that fires on every KEL_CONNECTION_LOST answer. I'll split the probe start into a private StartProbe(now) so both callers share it.

I won't force a second probe beside a running one, because the comment in CheckConnection explains why answers could overtake each other. A test should check several things. A look asked for right after activity still starts exactly one probe. A second request while that probe runs, and 15 ticks of CheckConnection, start no more. Each answer is passed on, including one that changes nothing. When StartProbe fails, the call returns false.